The test that a second start ends at once and leaves the log unchanged waits for "Log started: " and then sleeps a fixed 500 ms, hoping the first instance has finished creating its files by then. That guess can be too short or too long. The test should instead wait for a clear sign that the first instance's startup files all exist, so the before-and-after comparison is reliable.

Right now the test starts the first AppProcess and waits for the "Log started: " line. It then sleeps 500 ms before it reads the debug log and counts the files in the data folder. The log line arrives early in startup, and the audio startup runs after it through a deferred call. Any file made during that audio startup can appear after the snapshot if the machine is slow, and that would look like the second instance changed the folder. A longer sleep only makes the test slower and is still a guess.

The first instance already logs "RTL: Audio Device about to start or restart" when its device opens. As far as I can tell that is the last thing it does at start that creates files, so I will wait for that line, drop the sleep, and add a comment explaining why the line is a good marker. The rest of the test stays as it is. It still has to show that the second start exits at once and that the log text and file count match what they were before. This depends on the device actually opening in the test environment, so I still need to check that the line shows up there. If it doesn't, the wait fails instead of hiding a race.